The download-window tests repeat themselves. One test exists only to check that a run on the US tab keeps its tab and keeps the window open when the player tries to switch tabs or close mid-run. Yet the main per-tab download test already runs that same US group and checks its log. The address-saving test also checks several URL fields that each prove the same trimming rule again. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage. That keeps it quicker to read and cheaper to maintain.

Today EachTabDownloadsItsGroup clears List2, selects tab index 2 and calls OKButton_Click, then compares the log with the exact Mega Millions and Powerball lines. Separately, TheTabOfARunCannotChange builds its own DbaseUpdateOther and shows it. It selects tab 2 and installs a server.onRequest hook that tries to switch to tab 0 and close the window during the request. It then checks that the tab is still 2, that the window is still visible, and that every requested path starts with "/us/" or "/ca/". Both tests drive the same US run, so the second one spends a whole window setup to add three assertions.

My plan is to fold those assertions into the US step of EachTabDownloadsItsGroup. Before OKButton_Click I call w.show() and install the same onRequest hook. Afterwards I check currentIndex() == 2 and isVisible(). A short comment will say that the tab and the window stay put and that only this group runs. I drop the loop over server.paths. The exact log comparison that follows already lists only the US group's connect and process lines, so a stray lottery from another tab would break it anyway. Merging is better than keeping the standalone test and deleting the log check, because the log check is stronger. One edge case: w.show() must come before the click, or isVisible() would be false regardless of how close() is handled. The hook also has to stay installed only for this last step, and it is, since it is set just before the final click.

In EachTabSavesOnlyItsOwnAddresses, Text7 already carries both a leading and a trailing space, so it alone shows that saved addresses are trimmed. Text6 repeats this with a trailing-only case and Text9 with a leading-only case, and their USPowerball and Fantasy5 checks add nothing new. I remove them and keep Text8 for the empty case. I also keep the SA and Gold Lotto checks, which prove the other tab's fields are left alone. The vantrel.ini line checks below probably need a look to make sure none of them expects the removed URLs.

In the same spirit, FileNamesTakeTheSmallestFreeNumber in the CreateDbase tests no longer creates two databases and deletes the first one. It writes dbase2.txt directly to set up the gap. After these edits, the tests should still pin down that a run holds its tab and window, that only the chosen group runs, and that trimming and blanking of addresses still behave.